The video writer only produces H.264, MJPEG or MPEG-4. It cannot make HEVC files, and H.264 can only be rate-controlled by CRF on a single thread. I want HEVC output, an optional target bit rate for H.264, and a choice of how many encoder threads to use. These would give smaller files and faster encodes when byte-identical output across runs is not needed.

Today VideoSettings has three codecs. `quality` is the H.264 CRF, or the qscale for MJPEG and MPEG-4. The x264 setup always sets crf and pins `threads=1` with scenecut off, so the same frames give the same file. I am adding an HEVC value to the enum and mapping it to libx265 in the writer. It gets its own branch: CRF from `quality`, `pools` for threads, and keyint and min-keyint fed from `gop` through x265-params. B-frames stay H.264-only, so the comment on `bFrames` is still right. The `quality` comment now has to mention HEVC.

For bit rate, I add `bitRateKbps` with 0 meaning "use CRF", so current callers keep their behaviour. Above 0, it sets `bit_rate` instead of crf. `threads` defaults to 1 and is clamped with max(1, …) so that 0 or negative values don't reach the encoder. Its comment warns that more than one thread makes the output vary between runs. Tests should check three things: default settings still give identical files across runs, HEVC output opens and keeps the GOP, and the bit-rate path lands near the target.